The bot lines we write for each bot program do not always match what that program's reader accepts. A name may keep non-ASCII characters that HPB-style readers garble. It may also run to 31 bytes, and those readers keep only 30. Skills, teams and models are written as stored, even where the program would refuse or misread them. On top of that, the launch files can disagree with what the bots window shows for the same bot.

Every written field should come out in a form the target program takes. The written bot should be the same bot the window displays.

Right now a bot name is cleaned by IsBotNameChar and CleanBotName. The filter drops blanks, control characters, quotes, apostrophes and ";". With engineTokens it also drops bytes from 0x80 up and the tokenizer characters. Otherwise it keeps any Unicode, including surrogate pairs, and cuts at MaxBotNameBytes of UTF-8, which is 31. The note in RenamedBotsNote still says "at most 31 bytes". The HPB-style readers keep only 30 bytes and mangle anything from 0x80 up, so a legal-looking name still reaches the bot wrong. I'll make printable ASCII the rule everywhere: anything at or below 0x20 and anything at or above 0x7F is refused. With every kept character being one byte, the length check becomes a plain count against a limit of 30. That lets the surrogate-pair handling and the UTF-8 measuring go. The note text has to say "printable ASCII, at most 30 characters".

FillTemplate builds each line from the store alone. For each placeholder it reads the section key or takes the Default, runs NumberOr and Convert, and drops line breaks. Meanwhile ReadBotStore does its own reading. It maps class numbers, resets a skill that is not a whole number to 0, and clamps the skill into the slider range unless PlainSkillKey is set. So the window and the written file can differ.

I could copy that window logic into the writer. A better route is to hand FillTemplate the bot record the window already built. An optional TBot pointer does that. Each placeholder gets a Slot that says which record slot it shows: name 0, model 1, skill 2, team 3. Where a record is given and the slot is in range, the value comes from the record. Otherwise it comes from the key, or from the Default when the key is empty. On the other side, ReadBotStore's inline reading moves into a shared StoredBotFields, which probably needs a close look so the clamping stays identical.

Then each value has to be brought into the target reader's form. I'll add a reader profile to TFillOptions, along with the slider range, the fallback model and a flag for numbered models. ReaderValue runs after Convert, and with no profile it passes the value through untouched.

Each field gets its own rule. A name goes through CleanBotName with the reader's EngineTokens. It falls back to "NewBot" when empty, because an empty field would shift the next one into its place. Skill and team go to BotReaders::Skill and BotReaders::Team. A model becomes a class number when the mod numbers its models, or when the value parses as a number and the placeholder is marked Number. Otherwise it is treated as a folder name. If the configured ModelDefault cannot be loaded, the placeholder default is used instead, with "gordon" as the final fallback. Any other field must not be empty, falling back to its default or "0". Related to this, ModelIndex should match a hand-edited model name case-insensitively after trying the exact match first.

Tests should check that names with accents, emoji or control characters come out as printable ASCII of at most 30 characters. A name made only of refused characters should become "NewBot", and an empty name should stay empty. A reader model per program (HPB Bot, JoeBot, RealBot:AI, P.O.D.Bot and the rest) should check that each written field falls within that program's range or kept values. The line should split on blanks into the expected number of fields. Finally, the written model, skill and team should equal what the window shows for the same stored bot.